The test that pairs each dialog checkbox caption with the command-line switch it passes says nothing about why the caption strings are written out in full. A later editor might shorten or tidy them. The test should record that the captions are kept exactly, because the player sees the caption and the game reads the switch.

EachBoxFromTheTopCarriesTheSwitchItsCaptionNames walks the dialog's boxes from the top. It uses a table of caption and switch pairs, such as L"Run in a &window" with L"-Windowed" and L"Writ&e a log file to disk" with L"-Log =". Its comment only says what the pairs are. It gives no reason for the long, oddly punctuated text, like the ampersand accelerators or the parenthetical on the NoSpy caption. Someone could reword or trim those strings as a cleanup and think they were only making the test less brittle.

I am only extending the comment. The table and the assertions stay the same. The comment will say the pairs are kept word for word because the caption is what the player ticks and the switch is what the game reads. That makes a mismatch on either side a real failure, not just noise. I could pull the strings into shared constants, but then the test would be comparing the dialog with itself, and the point is to check the literal text. The behaviour the test checks stays the same.